The waiting-sales window and the combo window each build their list grid by hand with the same settings: one header row, no fixed column, whole-row selection, left-aligned columns, no horizontal scrollbar, and the last column stretching. Only the column widths differ. Any fix to that setup has to be made twice, and the two can drift apart. Both windows should get one shared grid setup and keep looking and behaving exactly as they do now.

Today frmEspera::Cargar and frmComboLoco::Cargar each create a plataforma::Grilla named MSFlexGrid1. Each one sets two rows, one fixed row, zero fixed columns and SeleccionPorFila. It then loops over a local width array, setting the width, alignment 1 and an empty header per column, and on every inner QTableView it turns off the horizontal scrollbar and makes the last section stretch. After that each calls frmEspera::BordeGrilla for the orange lines. Only the widths and the click signal they connect to differ.

The shared static already exists and frmComboLoco already calls it, so I'll widen it. It becomes CrearGrilla, which builds the grid, takes the widths as a vector, draws the borders and returns the grid. Each caller still connects its own signal. The column count comes from the vector's size. frmcomboloco.cpp then no longer needs the QHeaderView and QTableView includes. A test should check columns, widths, the fixed row and the border lines for both forms.